Tab strips only report a selection change when their parent is a special notify-forwarding panel. On an ordinary panel or form, the change is silently lost, so OnChange never fires. A tab strip should report its own changes whatever container it sits in.

Right now TNotifyPanel::WndProc catches WM_NOTIFY and looks up the sender with FromHandle(hdr->hwndFrom). It dynamic_casts the result to TTabStrip and calls its public Notify(UINT) with only the code. Every other kind of sender falls through to TCustomPanel::WndProc. This means the inspector and the designer's top panel (pnTop_) must be TNotifyPanel just so their tab strips work. Any new control that needs WM_NOTIFY would need another cast added to that panel. I could extend the cast list, but that keeps the coupling. Instead I make TTabStrip override the control-level virtual LRESULT Notify(const NMHDR&) that TWinControl's hierarchy offers. Then the panel wrapper can go, and TInspector and pnTop_ become plain TCustomPanel.

Before relying on this, I still need to confirm that the base class actually reflects WM_NOTIFY from the parent to the sender. If it does not, OnChange goes silent everywhere. The override returns 0 for codes other than TCN_SELCHANGE, and also after it refreshes tabIndex_ and fires OnChange. A test should put a TTabStrip on a plain TCustomPanel and check that OnChange fires once on TCN_SELCHANGE, with TabIndex updated. It should also check that other notification codes do nothing.